The software renderer's two hot paths, scaled pixel mapping (used for stretched blits and blends) and rectangle filling, do needless work on every pixel. The scaled mapping recomputes the same source column, with a 64-bit multiply and divide, on every row. The fill checks whether the brush is opaque on every pixel. Now that the graph screen repaints panels, backgrounds and side areas through these paths on each frame, that cost shows. Both paths should do less per-pixel work while producing exactly the same pixels and clipping as they do now.

In ForEachMappedPixel the destination rectangle is clipped to the surface. Then, for each row, the code computes the source row sy. Inside that, for each column, it computes sx as src_rect.left plus (x - dst_rect.left) times src_rect.Width() divided by dst_rect.Width(), in long long, and skips the pixel if sx falls outside the source. But sx depends only on x, never on y. So the same divide runs (y1 - y0) times per column. I will compute it once per column into a std::vector<int> sized x1 - x0, storing -1 for columns that fall off the source. The inner loop then becomes a lookup and a sign test. The value is checked against src.Width() before narrowing, so the cast to int is safe. I also need an early return when x0 >= x1, because the vector size would otherwise come from a negative difference. The existing Empty checks cover the inputs but not the clipped range.

FillRect tests brush.colour.a == 255 inside the innermost loop, although it cannot change across the fill. I will split the two cases. For an opaque brush, I write the four BGRA bytes across the first clipped row. Every later row is then one std::copy of that row's span, which should turn into a memcpy. Translucent brushes keep the per-pixel BlendPixel loop, because each destination pixel differs. The opaque path reads s.Row(y0) before looping, so it needs an early return when the clipped range is empty in either direction. Without it, a rectangle fully above or left of the surface would touch a row it should not.

I considered hoisting the alpha test to a branch around two inner loops. Copying a finished row is cheaper, though, and just as simple. For the mapping, an incremental stepping scheme would avoid the table but could round differently from the current integer divide. The table keeps the arithmetic identical.

A test should compare output against the current behaviour. Scaled blits should cover downscale, upscale, src_rect reaching past the source edges, and dst_rect partly off-surface, including negative left and top. Fills should cover opaque and translucent brushes, rectangles clipped on each side, and rectangles entirely outside the surface, which must leave the surface untouched. <vector> must be included.